A user control that sizes itself to its face, such as the command button, ends up the wrong size when its container's scale is not twips, because it sets its extent in container units. Elements placed inside a picture box also need a readable `Container` property, as in VB, so code can find what holds them.

Today `CommandButton::UserControl_Resize` copies `PicMain->Width()` and `Height()` into `Extender().Width` and `Height`. Those Extender setters probably take the holder's scale units, and the picture box values may be in another scale, so under a pixel or user scale the button is probably resized wrongly. `Control::Move` has the same container-scale contract, so reusing it does not help. I want a `Control` entry point that takes twips directly, fills a missing value from the current `width_` or `height_`, and rejects negatives and anything not at or below `kMaxTwips` (this also catches NaN) with `kInvalidPropertyValue`. It should do nothing when the size is unchanged and otherwise call `GeometryChanged(true)`. The button then passes `width_twips()` and `height_twips()`.

Elements can now be placed into the control's own containers, such as a picture box, so they need a `Container` property. `container_` is a raw `Container*`, so I return `ContainerObject().weak_from_this().lock()`, or null when there is no container, and register it in `AddCommonMembers`. Tests should check three things: the button keeps its face size under a non-twips scale, invalid sizes raise the error, and an element inside a picture box reports that picture box as its `Container`.